The timer "no channel" sentinel (SvcIdx of -1) still sits in the shared model header, but the command-line timer check is probably its last user now that saving no longer leaves timers out. Keep it only where that check needs it, with unchanged check behaviour.

Today timerProblem walks every row of db.AlarmTable and reads each timer's SvcIdx. It skips a timer whose value equals dm::NoChannel (-1), which marks a timer whose channel was not in the file it was read from. Any other value must match a service Code, or it reports "timers[place].SvcIdx: no service has Code …". The save-over-damaged prompt no longer mentions leaving timers out. So the model side probably no longer needs the sentinel, and I am taking it out of the dm header next to NoLnb.

I could keep it in dm for this one caller, but a model constant that only the CLI reads is misleading. I will define NoChannel in this file's anonymous namespace with the same value, -1, and the same comment, so the check works exactly as before. I still need to search the project for other uses of dm::NoChannel, since any that remain will no longer compile. A test should pin down two cases. A timer with SvcIdx -1 passes the check. A timer with an unknown code is reported with its correct row position and code.